The Pellin2 VST 2 effect reports no editor, so hosts only ever show their generic parameter view. The deliverable should report that it has an editor and hand the host the product's own editor. The host test should check for this instead of its absence.

Right now PluginProcess hard-codes hasEditor to false and createEditor to null. So the loaded effect has no effFlagsHasEditor bit, and the VstHost test asserts exactly that. I can't simply construct the editor inside PluginProcess, because the editor library builds on this processor library, and naming it here would make the dependency circular. Instead I'll keep a function-pointer maker in a static std::atomic that starts as null. The deliverables install it while they load, before any processor exists. hasEditor becomes true once a maker is installed, and createEditor calls it. The slot is constant-initialised, so another library's static initialiser can store into it first without this one's initialisation wiping that out. With no maker installed, things fall back to the generic view.

The deliverables probably still need to call setEditorMaker during load, and that wiring needs a look. In the host test, I'll rename the editor case and flip it to expect effFlagsHasEditor set and instance->hasEditor() true. The test keeps checking the version, the replacing and chunk flags, the non-synth flag and the name, to confirm nothing else in the reported identity moved.